Editing a load or displacement value on a measured point rewrites that whole point in the data file. Strength and elongation become 0, and the time goes through a unit round-trip. Only the typed quantity's value should change. Every other byte of the point should stay as the file held it.

Today `CommitPointEdit` builds a point with the edited load and displacement, strength and elongation set to 0, and the old time. It converts that point to stored units and hands it to `WriteBackPoint`, which writes all `kCurvePointSize` bytes. So one typed number clobbers the values the operator never touched. I want a writer that puts just one 8-byte f64 in place: `WriteBackPointValue(sample, index, quantity, stored)`. Its offset is `kDataHeaderSize + kCurvePointSize*index + 8*quantity`. I still pass the end of the whole point as the limit to `WriteIntoDataFile`, so a file that does not reach that point stays unwritten, matching `WriteBackPoint`.

The quantity count comes from `kCurvePointSize/8`. A negative index or an out-of-range quantity fails, except that a text sample answers `InMemoryOnly` as it does elsewhere. The caller then reads the stored point and replaces only field k. The test should check that the neighbouring values decode unchanged after two single-value writes. It should also check that a point past the end and quantity 5 both fail, the file size is unchanged, and a text format reports in-memory only.